The benchmark's idle-CPU figure is not trustworthy yet. It runs both programs side by side from start-up. It counts only each program's own process. So it mixes in the advert clip's first pass, and it misses any cost that moves into the X server, for example when pictures are held there and only copied. We want honest idle figures: each program idling alone, with the X server's CPU over the same span. We also want Tastavia's figures when it is minimised, and a baseline for the least any animation of that strip size costs the X server. Without these, a lower idle number could just mean the cost was moved elsewhere.

The screen helper in the bench harness can currently find windows and tell whether they are painted, but nothing more. The harness measures a program's CPU by reading utime and stime from its own /proc stat. That is blind to work the program pushes onto the X server. After its first pass, the advert strip now shows pictures it keeps in the server, so the program's own ticks drop. The server then does a CopyArea for every frame, and that cost has to be counted too.

I need two things from the screen helper. The first is a way to minimise Tastavia's window the way the title-bar button would. An ICCCM WM_CHANGE_STATE client message does that, with data32[0] set to 3 (IconicState). It is sent to the root with SubstructureRedirect and SubstructureNotify as the event mask, so the window manager acts on it, and then flushed. I prefer this over unmapping the window myself, because the program should see the same state change a user causes.

The second is a floor for animation cost. I create an override-redirect window of 340 x 28 with a black background, plus a pixmap of the same size and root depth. I also create a GC with graphics exposures turned off, so the server does not send NoExpose events that nobody reads. Then I copy the pixmap into the window every 50 ms for the span, which is twenty times a second. I use sleep_until with a due time that keeps moving forward, so the rate does not drift. The server's ticks are read before and after, and the result is divided by the elapsed steady-clock seconds and by _SC_CLK_TCK. Afterwards I free the GC and the pixmap, destroy the window, and flush, so nothing is left behind on the shared display.

The stat parsing skips past the last ')' so that a command name with spaces or parentheses does not shift the fields. The loop counts fields from index 3 and sums fields 14 and 15, which are utime and stime. The main file has its own cpuTicks and a CpuSpan class. I keep this lambda local rather than making the screen helper depend on the main file. The main file also has to find the Xvfb pid by walking up through with-x11.sh, add the solo, minimised and JACK-floor measurements, and delay the idle window to 10 s so it starts after the clip's 8 s first pass.

Because the strip now draws from pictures held in the server, the test suite should confirm it still looks right. After about 9 s, every grab of the strip must match, byte for byte in RGB888, some picture decoded from the clip. Enough distinct pictures must also show up across 60 looks for it to count as animating, not frozen.